Text that is pasted or committed into a numeric field goes through the keystroke filter one character at a time. Characters that don't belong are dropped, so "2a,5 x-" ends up as "2.5-" after the existing digit and means some other number. A pasted or committed text should go in only as the number it actually means, such as "2 345,5" giving 2345.5. Anything that isn't a number as it stands, like "1e3" or "abc", should leave the field unchanged and emit no change signal.

Right now every route for text into the numeric edit (typing, paste, input-method commit) sends the text through the key filter character by character. Whatever the filter accepts is kept and the rest is silently dropped. That is fine for single keystrokes. For a whole string it is wrong: "1,5e3 abc" loses the exponent and the letters, and the field takes on a value the user never meant. A per-character filter cannot tell whether the kept characters still express the same number.

So I want a multi-character text judged as a whole. A space used as a thousands separator is dropped, a decimal comma becomes a point, and the result has to be a plain number. If it is not, the text is refused outright, with no edit and no signal. Exponent notation is refused as well, because typing could never produce it. The parameterised test over every route should check three things. "2 345,5" after the existing "1" yields "12345.5" with exactly one entered and one edit signal. Then "1e3", "1,5e3 abc" and "abc" each leave the text and both counters unchanged. The calculation window's paste test needs the same expectations. A committed "x1" should now be refused rather than filtered down to "1".